Region operations and region-clipped drawing are slow on comb-like regions, meaning bands that hold many narrow spans. Combining two such regions spends much of its time on per-edge overhead. Drawing a bitmap through such a clip also does per-span work in every row, even when the whole band already lies inside the drawing limit. Make both paths faster for these many-span cases. Results must not change: every boolean op must still give the same span invariants, and pixels must be copied exactly as before, including when spans run past the limit.

Today `CombineSpans` clears `out` and walks the edges of both inputs, tracking `inA` and `inB`. At every edge it switches on `op` to decide whether the result covers the point, then calls `push_back` each time a result span closes. For a comb, the edge count is large, so the branch on an op that never changes inside the call and the growth checks of `push_back` run in the hottest loop. `DrawThroughRegion` has a similar cost. For each row of each band, it clamps every span against `limit.left` and `limit.right` before calling `CopyRun`, even though the span list is the same for every row of the band.

For the op, I am not going to hoist the switch into four specialised loops. That would copy the edge-walking code four times. I'll compute a four-bit truth table once, indexed by 2·inA + inB. Union sets bits 1, 2 and 3 (0b1110). Intersect sets only bit 3 (0b1000). Xor sets bits 1 and 2 (0b0110). Diff is inA and not inB, which is bit 2 (0b0100). The loop then does a shift and a mask instead of a branch. For output, I'll resize `out` to na + nb up front, write through a pointer, and shrink to the written count at the end. The bound holds because every result span opens and closes at input edges of its own, and the inputs have 2·(na + nb) edges between them, so there are at most na + nb result spans. The `kEnd` sentinel and the start/close logic stay as they are, so a span ending at the largest int still closes.

For drawing, the spans in a band are sorted and non-overlapping. If the first span's left is at least `limit.left` and the last span's right is at most `limit.right`, every span is inside the limit. I can compute that once per band and then copy the spans directly without clamping. Otherwise the existing clamped loop runs unchanged. The check reads `spans[0]` and `spans[count - 1]`, so it relies on a band never having zero spans. I believe the region invariants guarantee that, but I need to confirm it before relying on it.

Resizing `out` before reading a and b would break if a caller passed `out`'s own storage as an input. The old `clear()` had the same problem, but I should still look over the callers. No other file should need changes for this.

Tests should run all four ops over comb-against-comb inputs, disjoint inputs, identical inputs, empty inputs and spans touching the int limit, and compare each result with a straightforward point-wise reference. For drawing, they should cover a band fully inside the limit, one straddling each side, and one entirely outside it, and check the target pixels byte for byte.